The enumeration code in the OMF database layer does not match the project's clang-format style. Its SQL strings are wrapped by hand, and some long calls and lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites this file and nearby ones (the enumeration tests and the bookkeeping-table schema text). Those rewrites add noise to unrelated changes and probably trip any format check. The file should read as the formatter leaves it. Behaviour must not change: every SQL statement and error message must keep exactly the same text.

The enumeration functions in OmfDB build SQL by concatenating adjacent string literals with `+` and values from long2string, id_d2string, escapeStringForSQL and bool2YN. Examples are selectConstantByValueSQL, createEnum, dropEnum, enumExistsById, getDefault, updateEnumConst, setDefaultEnumConst and getObjectTypesUsingEnumeration. The wrapping is done by hand. After a group of adjacent literals, the next operand often sits on the same line as the closing `" +`, and continuation lines are aligned to taste. That is not what clang-format produces.

clang-format treats a run of adjacent literals as one token group. When a `+` follows such a group in a wrapped expression, it breaks after the `+` and puts the next operand on its own line. So `"WHERE enum_id = " + long2string(id)` in a multi-line initializer becomes two lines. Where the expression is a call argument, as in readEnumeration inside enumExistsById and enumExists, the continuation is indented four more. The formatter also packs the getDefault lambda passed to selectFirstRow onto one line under the aligned arguments. It rewraps the appendLocalError message in cacheReadConstant. It pulls the initializer in getObjectTypesUsingEnumeration up beside the `=` instead of starting it on its own line.

I apply the formatter's output as is. I do not fight it with clang-format off/on guards, and I do not rewrite the SQL assembly into a helper or a stream. Guards would scatter markers through the file and leave two styles in one codebase. A rewrite would turn a layout change into a semantic one, with real risk to the statements. Some results look odd, such as `"\n"` stranded alone on a line in updateEnumConst and setDefaultEnumConst. I accept that as the price of a file the tool leaves alone.

The one thing to guard is the text of the strings. Every literal keeps its exact content, including the `"\n"` pieces and the spacing inside `"      AND is_default = 'Y'"`. Every operand stays in the same order, so each SQL statement is byte-for-byte what it was. The same holds for the schema constants such as CREATE_ENUMERATIONS and CREATE_ENUMERATION_CONSTANTS. Their comment says the two blanks before NOT NULL after a VARCHAR length are part of the stored text. Only the declaration layout may move there, never the literal contents. No control flow, return value or cache call (m_enumConstCache->dropEnum, addEnumConstToCache) is touched.

The formatter touches neighbouring files in the same way, so they move together. The enumeration test fixture rewraps its constantRows query, its EXPECT_EQ cache checks and its tableCache vector literals. The schema file realigns its CREATE TABLE constants. A monad-retrieval file changes alongside for its own reasons, and I should look at it separately rather than treat it as formatting.

For testing, nothing new is needed. The existing enumeration tests already compare table rows and cache contents after each operation, and they should pass untouched. The point to pin down is that no statement text changes. The fixture's expectCachesFollowTables and the row comparisons would catch a broken WHERE clause. Any check that compares stored schema text would catch a shifted blank. Running the formatter again afterwards must produce no further edits.